The server-conversation code is tangled into the main window. Script queueing, reply handling and file downloads write straight into window widgets such as checkboxes, lists and text boxes. That makes the protocol logic hard to test and reuse without a GUI. It should work on plain data, and the window should only display the results.

This header is a small widget-helper module. Besides list and box helpers, it declares ShowDownloadedFileLine. That function takes a QCheckBox, two QListWidgets and a QPlainTextEdit, reads the checkbox and the two lists into a FileEditors, and calls AddFileLine. It then pushes the result back into the widgets: it checks the mailbox, fills an empty list, and appends advanced text. So each downloaded line of a custom domain file or mailproc.tab reaches into the widgets while the reply is being handled. The reply handlers are moving into a session object that has no widgets, with plain member data and a view callback, like ListMembers in the user-list handler. Because of that, this helper no longer belongs here. The session can call AddFileLine on its own FileEditors and hand the finished result to the view.

I'm dropping the declaration and the now-unused QCheckBox forward declaration. ListItems, SelectedRow, BoxText and AppendToBox stay, because the window still uses them to fill and read its editors. The matching definition goes too, along with FinishFileDownload and SendUploadBody, which move with the session. One behaviour to check: only the first list line of each kind fills its list, so the lists must still end up filled only when they are empty. A test should load a file through the session and check the resulting FileEditors, including the held/unholdable outcome.